The Quillstone designer widget exposes too much of its internal state and helpers on its public class. Callers can reach the current selection and many view internals directly. The public header should shrink to the real host API, but the tests still need to read the selection.

Today Quillstone holds everything itself: scroll state, canvas padding, the gesture, the events pointer, and helpers like canvasPoint, setScroll, layoutView and ensureVisible. CurrentSelection() is a public member that tests call to list selected keys. I am moving these into a private implementation, QuillstonePrivate, reached through d. The helpers then reach the widget through q, for example q->update() and q->rect(). Since the events object becomes a member value and not a pointer, the null checks in raiseMoving and raiseMoved go away.

Once the selection is no longer public, the tests need another way to reach it. I could keep a public getter marked "test only", but that defeats the point. Instead, a small QuillstoneInternals accessor in the private header exposes selection(q). The window, mouse and document test fixtures switch to including QuillstonePrivate.h and call QuillstoneInternals::selection. The assertions stay the same. For example, the rubber-band test still expects a count of 2 with the hidden element present.